The server can publish a release, but it only records an address. It cannot hold or serve the installer file itself, so publishers have to host it somewhere else. The server should keep uploaded release files in its database and serve them from the release's address. A path that is already published must always serve the same file.

Today the Database class owns one connection and the stores built on it: audit, comments, outbox, releases, sessions and use. Each store gets a reference to the connection in the constructor, and some also get the audit log. Files now have a store of their own, DownloadStore. It keeps file chunks, the base address and path lookups, and it is built on the same connection. Database has to own one as a member and expose it through downloads(), next to use(). It goes last in the member list, so it is initialised after use_, which matches the initializer list in the constructor and keeps the declaration order consistent. It needs only the connection, not the audit log. The publish and CLI paths then reach it through this accessor.

This file only adds the include, the accessor and the member. The schema for chunks and paths probably has to be created wherever the other stores set up their tables, and that needs a check. A test should open a Database, store a file through downloads(), and read it back byte for byte. A second Database on the same path should see the same file.